In the trip report, a trip that is a corrected copy and is later struck itself shows only its own strike note. The line saying which struck trip it corrects ("Korrektur der gestrichenen Fahrt Nr. … vom …") disappears. The reader then cannot follow the correction chain when a trip is corrected twice. The report should show both pieces of information for such a trip: which trip it replaces, and when it was struck and by which copy it was replaced.

Today `StrikeLines` branches on `e.struck`. For a trip that is not struck, it looks in `m_correctedTrip` and returns at most the single "correction of" line. For a struck trip, it goes straight to `m_src.strikeNotes` and returns exactly one line. That line is the unknown-strike text, the "struck on" text, or the "struck and replaced" text with the copy's day number and start date. The correction lookup is never reached for a struck trip. So a copy that is corrected again loses its link back to the original. That is the whole bug.

The return type is already a vector of lines, so I don't need a new structure. I build one vector. First I add the correction line whenever `m_correctedTrip` has an entry for the trip and `NumberAndDate` gives a non-empty string, whether or not the trip is struck. Then I return early if the trip is not struck. Otherwise I append the one strike line. Unstruck trips behave as before. Struck trips that are not copies still get exactly one line. An empty `NumberAndDate` result still adds nothing. The correction line comes before the strike note, which reads chronologically. Whoever lays out these lines probably already handles several entries, since the type allowed it, but I should check that it wraps and spaces two notes properly.

The test should correct the copy a second time at a fixed later time. The ledger then has one more entry. The report should contain two "struck on … replaced by Nr. 1" notes with different times. The correction-of text should appear twice, once for the intermediate copy and once for the final one. It should do so in both portrait and landscape.